When the page layout places the title block near the top of the 32-bit coordinate range, the block's top still fits, but its bottom and right edges can overflow while it is drawn. Printing should refuse such a layout up front with the same range error the layout computation already uses, instead of drawing a frame with wrapped coordinates.

Today TitleBlockTop computes the frame's start in 64-bit arithmetic and passes only that value through Checked. That value is either one line below the graphic or two lines below the last force value line. The block then extends TitleBlockHeight further down, and nothing checks that end. In DrawTitleBlock, y plus that height, and valueX plus the text width, are plain int sums. I want the failure to surface before the job starts, so I'm giving TitleBlockTop the block's height as well and checking top plus height through Checked. It then throws the same std::range_error that ComputePrintLayout throws. PrintJob passes TitleBlockHeight(FTitle.size(), lineHeight).

Widths depend on the canvas's text measurement, so DrawTitleBlock still needs its own guard. It works out valueX, the right edge and the bottom edge in 64-bit and throws std::range_error if any of them goes past INT32_MAX. The header comment should say the new parameter can throw. The existing test expectations stay the same, with 280 as the height. I'm adding a case where the layout's height is INT32_MAX - p.top - 100, so the top still fits but top + 280 does not. That case should throw.